When I send a long selection to my phone and realise I only want a short notification sound, I have to close the send dialog, place the notification by hand, and send again. I want the send dialog to offer cutting a notification from the current selection and sending that in its place. The notification should fade out at its end the same way the ringtone command's export does.

Today `SendToPhoneClick` builds the request from the markers and `ChosenExportOptions()`. `PhoneExportFinished` opens a `SendToPhoneDialog` for the finished files, and nothing in that dialog can reshape the selection. I plan to have the dialog emit a `NotificationWanted` signal. The main form answers it by placing the notification suggestion on the markers, the way S places its own, and recording the fade-out it chose. Then it deletes the open dialog, which stops serving the long selection, and runs `SendToPhoneClick` again so the short cut gets its own dialog and address. I connect the signal queued and wrap the handler in `RunHandler`, because deleting the dialog inside its own click handler would destroy the object mid-emit. The handler returns early if the dialog is already gone or an export is still running. If placement fails, I show the reason on the dialog with `Tell` and leave it open.

The fade-out has to reach the phone export. I keep it in an optional `notificationFadeOut_` with the begin and end it was placed for, so it applies only while the markers still sit exactly there. If the user moves a marker, `fadeOutMs` is not overridden from it. A test should check that a cut notification sent immediately carries the fade-out in milliseconds. It should also check that a request made after the markers change does not take that override.